The mail window test has grown long and repeats itself, and some of its checks test how things are built rather than what a user sees. The password field is checked through a style hint instead of the characters it actually displays. Key presses on the priority box are built by hand. The SMTP sender is set up field by field, although the shared test folder probably already has a helper for that. Overlapping alerts have a test of their own. I want a shorter, clearer test that keeps the same coverage and checks visible behaviour, so it stays easy to read and maintain.

Today the fixture's init fills six SMTP values one by one: server, sender address, sender name, user, password and port. The other test files are being trimmed the same way, and the shared program folder probably offers a mail setup that takes a port. I still need to confirm its signature and what it sets. I plan to call that and set only the login user and password on top. The sender then becomes "Korvane <korvane@site.invalid>", so the From header expected in the alert checks has to change to that. The old "Korvane Alerts" name is gone.

For the priority keys, the test builds QKeyEvent presses and passes text only for Key_L. I'd rather use QTest::keyClick and write each run as a short letter string ("D DDD DU L EP DH"), with a small table from letter to key. keyClick sends both a press and a release. A release shouldn't move the combo box, and I believe QTest fills in the text for letter keys, so the L case should still reach the key filter the same way. The expected "153331" must not change. If it does, that tells me the text assumption is wrong.

The password check currently asks the style for SH_LineEdit_PasswordCharacter and checks the echo mode. That is indirect. I'd rather type a two-character password, "pw", into the field before sending and compare displayText() with "**". That pins down what a user actually sees. The browse cases can become one comma-separated string with '|' between files. An empty entry still means the dialog was cancelled, so the expected list stays the same.

Notifications and reset both start from a window whose component has reported a status line. I'll merge them into one test. It emits Progress and Status and checks the label and list. Then it fills every line edit and the message, sets the component's server, sender and encoding, and clicks Reset. The checks are: server and sender come from the component; To, password and message are empty; the status list is cleared; the options read "uu locked". Only after that does it disable Send and emit SendFailed, so the last check still shows that a failure ends the window and gives Send back. I'll put the disabling after the reset so that nothing reset does can mask that.

The separate overlapping-alerts test fits inside stoppedWindowIsReused. Once the second alert has taken the stopped window and is sending, a third alert should get a window of its own, so the window count is 2. Both tasks must complete. The order in which mail arrives at the peer isn't fixed, so I'll gather each message's envelope recipients, sort them, and expect exactly "b@x.invalid" and "c@x.invalid". The stopped window must still go away at the end.

The long componentMissing message rows are easier to compare with the messages in the application when each fits on one line. I'll wrap them in clang-format off so the formatter leaves them alone. With the key events and style hint gone, the QKeyEvent and QStyle includes can go too. The header comment should shrink to match what the file now covers.